The test failure hook does not reach every change the library makes to the disk. The detached shell start and the batch file drop their temporaries unasked, and a background run is spared only the one TORVU_FAIL variable. Every removal must be failable, and a started run must get none of the hook variables except those handed to it on purpose.

Right now StartDetachedShell builds the child's environment by hand. It copies environ and drops only the entries whose name is exactly kFailOnceVariable followed by '='. The hook now also reads TORVU_FAIL_AT and TORVU_FAIL_COUNT, and it documents that a variable named "TORVU_FAIL_STARTED..." is passed to the started process under the name "TORVU_FAIL...". A filter in this file that only removes names would miss the new variables and cannot do the renaming. So I'm handing the whole job to a shared AK_StartedEnvironment(environ) that returns strings. Those strings have to outlive the fork and exec, so I keep them in a local vector and push entry.data() into the char* array before the terminating nullptr.

AK_BatchFile's destructor, and Commit when dup fails, both call ::unlink on _temp without asking the hook. That breaks the rule that every unlink is counted and can fail, so the FAIL_AT numbering would skip them. I'm gating both calls with AK_FailsNow("unlink", _temp). When it answers true, the temporary stays behind and Commit still returns false. Tests should pin down that an "unlink:NAME" item or a FAIL_AT index can hit these calls, and that a started shell sees TORVU_FAIL_AT only when TORVU_FAIL_STARTED_AT was set.